Decoding an airport's parking spots rebuilds and uppercases the parking type name for every single spot, even when consecutive spots share the same type code. Large airports have many spots, so this is wasted work. Decoding should skip that repeated work while producing exactly the same labels.

Right now, for each parking record, FacilityDecoder reads the packed name word and pulls out a 7-bit code and a 13-bit number. Whenever the code is between 1 and 37, it calls ParkingName(code) and AnsiUpper on the result and stores that in parkingName_. Codes outside that range leave the previous parkingName_ in place. The label is then parkingName_, a space, and the number. Parking records usually run through the same code many times in a row, so the same string is rebuilt over and over.

I'll keep a second member beside parkingName_ holding the code the name was built from. It starts at 0, which the 1–37 check never accepts, so the first valid code always builds the name. The name is rebuilt only when the code changes. This is probably safe because ParkingName looks like a pure lookup from code to name, so a cached name stays correct even if the decoder is reused later. That is worth confirming. Out-of-range codes still keep the last name, as they do now. A test should decode a sequence of repeated, alternating and out-of-range codes and check that every label matches what uncached decoding gives.